The paper's paginator lays the problem editor's paper out without the drawing options the editor's view draws it with. The relayout after an edit, lazy layout, and printing a page all measure and place blocks with no options passed in. The blocks that wait after an edit are paginated later, and they get no options either. If the view's options change how boxes measure, the layout can disagree with what is drawn. The caller's drawing options should reach every measuring and layout the paginator runs, including for blocks paginated later, for print pages, and in the incremental layout tests.

Today CEditPrint::Measure and CEditPrint::Layout ignore the LAYOUT_CONTEXT they are handed, apart from the page in LayoutPage. They forward only the dc, the map and the writing direction to the paginator. LayoutLazily takes only the direction, and RelayoutAfterEdit only the dc, the map, the direction and the page and block bounds. The paginator's Measure, Layout, LayoutLazily and its private LayoutPage therefore have no drawing options to pass down to the blocks. Whatever options the view draws with, the layout never sees them, so measuring can differ from drawing.

I want the options to be a required argument wherever a layout starts. Reading them from some global or from the view would hide the dependency. For the context-based entry points, Measure and Layout, I take the options from the context through OptionsOf, and LayoutPage copies context->options into its request. RelayoutAfterEdit and LayoutLazily have no context, so they take a const RENDER_OPTIONS& explicitly. PAGINATION_REQUEST gains an options field, so one walk carries one set of options through everything it measures and places.

The subtle case is the blocks left waiting after an edit. FinishPagination, GetPageCount, drawing, hit-testing or settling paginate them later, often with no options in hand. The pending walk has to keep the options it was started with, so later pagination uses the same ones. Otherwise those blocks would silently fall back to defaults and split their lines differently. I'll note this on m_pendingWalk and on FinishPagination. The private PlacementContext helper builds a LAYOUT_CONTEXT without options. It goes away, and the placement contexts get built where the walk's options are at hand. The exact spot still needs a look.

Callers have to change with the signatures. CEditViewController::Relayout passes ProblemEditorRenderOptions() as the view's options. The incremental layout tests call LayoutLazily and RelayoutAfterEdit directly. They need options that match the problem editor's. I'll add a file-local kEditorOptions, a default-constructed RENDER_OPTIONS, named for what it stands for. I'll pass it in LazyLayoutSettlesAsAWholeLayoutLaysOut and in the tests that run RelayoutAfterEdit. Whether a default-constructed value equals ProblemEditorRenderOptions() probably needs checking, and so does what the LayOut helper uses for the fresh paper. The two papers must be laid out alike.

These tests compare an incrementally laid out paper against a fresh whole layout: page counts, and positions after SettleAll or FinishPagination. They should keep pinning that down now that options flow through. A useful further test would use options that change measuring. It would check that blocks paginated after a pending walk match a fresh layout made with the same options.